The launcher's background update check runs on a detached worker thread that nobody ever waits for. When the launcher shuts down, or starts another check, that thread may still be finishing up, and nothing tracks it. Each finished worker should be reclaimed properly. The rules also need to be written down: the launcher's main thread starts checks and reads results, and the worker only publishes its result. This keeps shutdown and repeated checks predictable.

Today rt_update_check_start claims the `checking` flag with a compare-exchange and creates the "update-check" thread. It then immediately calls SDL_DetachThread. It also lazily creates the mutex behind an SDL_InitState "once" guard. Detaching means no handle survives, so the launcher cannot wait for the worker. That worker clears `checking` and then may still be inside `done` or returning. The "once" guard is probably heavier than needed. The header is being reworded to say the calls come from the launcher's main thread, so a plain null check on `lock` is enough there.

I plan to keep the thread handle in s_up and add a small helper. It joins the handle only when `checking` is already zero, which means the worker is at most returning from `done`, so the wait is short and never blocks on a running check. I call the helper at the start of rt_update_check_start and in rt_update_check_result, so a finished worker is reaped the next time the main thread touches the module. Blocking on a still-running thread from the result getter would stall the UI, and that is why I don't join unconditionally. I also want the helper to run before the compare-exchange, so a new handle does not overwrite one whose worker had already cleared `checking` when the helper ran. Thread-creation failure already resets `checking` and now leaves `thread` null. A worker left running at process exit still needs a look for whether anything should join it. A test should run two checks back to back, confirm the second start succeeds only after the first has finished, and confirm the result reads correctly afterwards.